Models exported to glTF, glB, STL or OBJ are meshed by defaults that are set separately in several places. Each place happens to use 0.1 % of the part's size today, but nothing keeps them in step. Every export should share the shape writers' meshing, so one model meshes alike in every format.

In SceneGltf, the export path sets myRelativeDeflection to a local kExportRelativeDeflection of 0.001. The page mesh keeps its coarser kRelativeDeflection of 0.005. The XDE writer's MeshParts makes its own default when options.deflection is not positive: a kRelativeDeflection of 0.001 times the Diagonal of the shape's bounding box, with a floor of kMinDeflection at 1e-6. These are two copies of one policy, and the shape writers probably hold a third. I will have both places take it from ExportMeshing in MeshShapeWriters.h. Then the glTF builder reads RelativeDeflection, and MeshParts calls GetLinearDeflection(shape). The local Diagonal helper, its Bnd_Box and BRepBndLib includes, and both constants can then go.

I still need to check that GetLinearDeflection guards empty shapes and keeps a small floor like the old 1e-6, or tiny parts could get a zero deflection. An explicit options.deflection still wins in both paths. A test should pin down the defaults: with no deflection given, a part meshes the same in glTF, OBJ and STL. The page mesh should stay at its coarser setting.